Loading a large log file cannot be interrupted. The user has to wait for the whole read to finish even after seeing that it is the wrong file. Esc should stop a load and keep the events read so far, the same way Esc already stops a search.

TLongWork already gives Esc-to-stop for searches. Going is called often, and it reads the clock only once in every 64 calls, because reading the clock costs more than a step of most work. A load's progress callback is different: it fires once per batch of lines, which is probably far less often. At one look per 64 calls, the delay and Esc would be noticed late, maybe very late on small or slow files. So I make the number of calls per look a constructor parameter, callsPerLook, defaulting to 64 so searches behave exactly as now. The load passes 1. I clamp it with qMax(1u, …) so a zero cannot make the modulo divide by zero.

The load keeps its own line-count status text. It wires TLongWork's show callback only to put the Esc hint in the live status, and the progress function returns Going(0) so the reader can halt. A halted load must also mark the follower as partial, so that appended bytes are never read on across the unread gap, while gone or replaced files are still reported. A test should stop the load early and then check that appending gives fcNone.